When some unpublishable names are folders, the report still calls every one of them a file ("3 Dateien wurden nicht veröffentlicht …"), even though a name like "alt\xE9/" is a folder. The message should say "Dateien und Ordner" or "Ordner" where that fits, so users know what to look for.

Right now the unpublishable-names report always counts entries as "Dateien". In the unpublishableNamesAreNamed_data row, the three rejected names are two files and the folder "alt\\xE9/", and the summary line still reads "✗ 3 Dateien wurden nicht veröffentlicht". The local scan does the same for a single folder: "alt\\neu/" is reported as "1 Datei … ihr Name" under id 4030. The wording and the error id probably depend only on the count, not on whether an entry is a folder.

I want the wording to follow the kind of entry. A single folder gets "1 Ordner wurde … weil sein Name …", with the masculine possessive, and its own id, 4500. A mix gets "Dateien und Ordner", with 4501 in the publish-session case. A batch of only files keeps "Dateien" and 4031, as the "two" row in the local scan test expects. The program test's expected summary needs the mixed wording. The listed names and the "…" truncation stay the same. The local scan and publish session tests need the matching text and ids. I should check that an all-folders batch gets a sensible plural too.